There is no way to ask kotoka which dictionary it will use. The settings pick a dictionary, but when analysis output looks wrong, a user cannot easily confirm which folder was chosen or what layout it has. Add a `--dictionary` option that loads the dictionary the current settings select, prints its layout and folder, and exits, reporting failure the same way analysis does.

Right now `run` handles help and version, and everything else goes through `analyzeFiles`. That path resolves the settings with `choose(options)` and loads the dictionary inside the pipeline, so the choice is never shown to the user. I want a separate early exit after the version check. It will call `choose` the same way, load the result into an `Engine`, and print the layout name, a tab, and `choice->dictionary`. Loading it, rather than just echoing the path, matters because a folder that fails to load should exit with `ExitStatus::DictionaryFailed`, and the layout is only known after loading. When `engine.layout().known()` is false I print "unknown layout" rather than leave the field empty.

I route errors through `reported` and check `fflush` like the version branch does, so a closed stdout gives `OutputFailed`. I also need the `dictionaryInfo` field, the parser case for `--dictionary`, and a line in the usage text. Tests should cover the tab-separated output for a good dictionary, the failure status for a bad folder, and that no input is read.